The loudness report prints the integrated LUFS and the limiter's deepest reduction, but not how much gain mastering applied to reach that level. When the mix is rebalanced, I can't tell whether the target is reached by pushing the track or by pulling it down. The report's summary line should show the gain too.

Right now writeArcReport prints the per-range table of median LUFS. After it comes one summary line with r.master.outputLufs, the limiter's deepest reduction r.master.limitedDb, and the beat where that happens, which is limitedAt divided by kFramesPerBeat. The mastering is being retuned elsewhere: the drum knee and ceiling are lower, the limiter ceiling moves from -2.9 to -2.6, and the peak and build dynamics are rebalanced. Without the applied gain, I can't judge whether those changes leave headroom or just lean harder on the limiter. The master result probably already carries a gainDb field, so I'll read it rather than compute a gain from the LUFS values here.

I'll print it with %+.2f so the sign reads as a boost or a cut. I'll keep it on the same summary line, so the rest of the report and the TSV output stay the same. A test, if any, should check that this line includes the signed gain between the integrated LUFS and the limiter figures.